The header comment in the reporter source has an example summary line that runs past the project's line-length limit. The includes are also out of alphabetical order, because <string> sits before <optional>. Both should be tidied so the file passes the formatting and lint checks without changing what it does.

The file's leading comment shows a sample "test result: FAILED. ..." summary as one long line. It runs well past the column limit that the rest of the file probably follows. The include block lists <string> between <map> and <optional>, so the standard headers are not sorted. A formatter or include-order lint would flag both. Neither affects behaviour, because the changes are only in a comment and in include order.

For the comment, I wrap the example summary after "1 interrupted;" and continue it on a second "//" line. That is easier than shortening the example text, which shows exactly what the reporter prints. Wrapping could suggest the real output spans two lines, but the surrounding prose makes clear this is one summary line. For the includes, I move <string> down between <span> and <string_view>. Nothing depends on include order here, so there is no risk. No test needs to change. A clean build and a clean run of the formatter check are enough.